Any request whose address falls under the service gets the service headers, including the user's token. That includes addresses that come from text in a message. Only the pictures the program itself asks the service for, such as avatars and profile icons, should carry the token. Other addresses under the service should go without it.

Right now `restAPIManager::createRequest` copies the request and calls `addServiceHeaders` whenever `isServiceUrl` says the address belongs to the service. The decision rests only on the host and path, so a link pasted into a message that points under the service is treated the same as a screen loading an avatar. The headers probably include the bearer token, and the test checks `Authorization`. I keep `isServiceUrl` as the outer test. I also make the copy honour a request attribute from `ownServiceUrls`, `withoutServiceHeaders`, and skip the headers when it is set. The alternative would be to tighten `isServiceUrl` itself, but it is an address test and cannot tell who asked. The attribute lets the caller state that.

The check that keeps tokened replies off the disk stays as it is. The screens need a way to build their own picture addresses, so `application` registers them through `ownServiceUrls::add`. Some other code probably sets the attribute on requests for addresses not registered that way, and that still needs a look. The test should show three things: a registered avatar address carries the token, including after a token change; an unregistered address under the same service goes out with no `Authorization` header; and both hold in the per-engine copies.